The Access scanner's token positions have no tests for cases where the scanner reads past a line break and then backs up, for example "(" at a line end or an unclosed quoted bind name. The same goes for real scripts. Line, column and offset must stay correct there. Access reads SQL Server scripts, so it should be checked against that corpus.

The Access scanner tests today only check positions for a short fixed input, where got[5].Column is 4. Nothing checks the case where a rule reads ahead over a CR, LF or CR LF and then pushes those characters back. Positions are probably taken from text offsets in the shared runtime, and that runtime has its own pushback test. The shared helpers in scannertestutil rebuild each token's expected line, column and offset from the concatenated source of the tokens before it. I can reuse them here instead of hand-writing expectations for each token, as the other dialect tests do.

I'll add two tests. The first runs CheckPositionsOfTexts over PositionProbeTexts with TLzLexerMsaccess, with no setup and the default SourceOf. The second runs CheckCorpusPositions over "mssql", because Access has no corpus of its own. If that folder is missing, it skips with GTEST_SKIP instead of failing. I still need to confirm that the test file already includes scannertestutil.h, as the SQL Server test file now does.